Tests need to point a sample machine's BIN at the tests' builds of the instance tools, not the normal builds. At present only the plain built names can be mapped. Without this, power-loss tests cannot run a tool build that records what it changes.

InstanceToolPrograms goes through kInstanceTools and pairs each machineName with a host path. That path is the tool directory joined with ProgramFileName(tool.builtName). There is no way to ask for a variant, so a test that wants the "_test" builds has to rebuild the list itself. That list would then drift from kInstanceTools. The smallest fix is a builtSuffix string that is appended to builtName before ProgramFileName adds any platform extension. The suffix has to go before the extension, not after it, so it belongs inside the argument to ProgramFileName.

I give builtSuffix a default of "" in the header. Existing callers then keep the same paths without edits. The header comment should name "_test" as the intended use. A test should check two things. With no suffix, the paths are unchanged. With "_test", every machineName still maps to its tool but the file name becomes builtName plus "_test" plus the program extension. The callers in the power-loss tests probably still need to be pointed at the suffix.